The engine benchmark builds its own music-like test signal, a 20-second stereo chord of harmonic tones with vibrato over soft noise, cached per sample rate. The processor-level worst-block benchmark, meanwhile, runs on the plain bench sample, which is not music-like. Because of this, the two benchmarks time different material, and the spectral engines are probably under-exercised at the processor level. Both should play the same music-like material from a single shared source, so their numbers are comparable and reflect real-world load.

At present the engine benchmark file has its own `makeSource`, which synthesises a chord. For each of the roots 196.0, 246.9 and 293.7 Hz it sums six harmonics, adds a 5 Hz vibrato, phase-offsets the channels, and adds a little noise. `sourceAt` caches the result in a static `std::map` keyed by the integer rate. The processor benchmark has a `HostedProcessor` that always adopts `benchSample()`, and its RubberBand reference voice reads the same sample. The sample-generation code lives only in the engine benchmark, so the processor benchmark cannot use it.

I am moving the generator into a shared bench support header that both benchmarks include, exposed as `bench::musicLikeSample (rate)`, which returns a reference to a cached sample. `sourceAt` then becomes a thin forwarder, and the local `<map>`, `sourceSeconds` and `makeSource` go away. I need to check that the shared version keeps the same signal, frame count and caching per rate, so the engine benchmark's results don't shift. On the processor side, `HostedProcessor` gets an optional sample argument that defaults to `benchSample()`, which leaves other callers unchanged. `ProcessorWorstBlock` passes the shared material, and the RubberBand reference gets the same material so the comparison stays fair. Since the shared accessor hands out a reference and `adoptSample` wants a `shared_ptr`, I wrap it with an aliasing `shared_ptr` that owns nothing. This is safe only because the cache outlives the processor, which a static cache does.

Richer material probably makes per-block timings noisier, so I am raising the worst-block iterations from 16 to 24, and I am updating the doc comment to say the benchmark uses music-like material. To verify, I will check that both benchmarks build and run, and that the engine benchmark's numbers match what they were before.